The full-text index of downloaded publications gets out of step when a book is downloaded, updated or removed while the program runs. Searching by contents then misses new text or finds removed books. The index should follow these changes as soon as they happen.

Right now a TFtIndexer is a QObject holding its sources and shared state. Nothing outside the code that builds it can reach it. The main window will own one and start it shortly after startup. But the cover commands that finish a download (RefreshDVersion) or a removal (RemoveFinished) have no path to it, so they can't ask for a Refresh. Threading a pointer through the tiles and the library host would touch a lot of code. Since the program has only one live indexer, I'll keep a file-level pointer, gCurrent. The constructor sets it to the newest instance, and a static Current() returns it. Library search can read progress from it the same way.

The destructor clears gCurrent only when it still points at this instance. That way, destroying an older indexer after a newer one has been made doesn't leave the newer one unreachable. If no indexer exists, the callers just skip the refresh. The pointer isn't atomic, so it's probably only touched on the GUI thread; I still need to confirm that. A test should create an indexer, let its first pass go idle, then download a web publication and check that BookIndexed fires and the text becomes searchable. It should then remove the publication and check that BookRemoved fires and the text is gone.